The test file's formatting does not match the project's formatter style. The include of the test-support header sits out of alphabetical order, and an assertion in the file-moving test runs past the column limit. I want it reformatted to the project style so a formatter run over the tree leaves it untouched and later diffs show only real edits.

The include of tests/support/variabili.h sits at the top of the project includes, ahead of the platform/ headers. Sorted order puts it after tests/support/fs_guasto.h. Inside SpostaFilesTest.TuttiArrivanoConIFlushAttesi, the EXPECT_EQ that compares each moved file's content with the expected run of 'x' plus its name is a single line too long for the limit. Both look like hand edits made without running the formatter. Other sources in the project have the same problems: unsorted includes, overlong calls and misaligned trailing comments. So I am doing a whole-tree formatter pass rather than fixing this file alone.

I let the formatter decide the output instead of wrapping by hand. That way the result is exactly what a later run produces, and the file stays stable. The EXPECT_EQ wraps with its second argument aligned under the first, and the include just moves into place.

Nothing here changes behaviour. The existing test keeps the same expectations, including the check on operazioni["syncfs"] against c.flushVolume, and it should pass as before. What pins this down is a formatter check reporting no changes for this file.